Cursor and animated-cursor files can only be turned into pictures through the document picture loader today. That loader always draws a cursor's transparent pixels over the button-face colour, and nothing else can load a cursor on its own. We need a reusable cursor picture that reads a .cur or .ani file at the cursor size and lets the caller choose white as the background instead. This must not change how the document loader shows icons or cursors.

Right now the loader's `Icon` helper takes a `TIconFileKind` and chooses the background inline. For an icon it uses white. Otherwise it calls `GetSysColor(ButtonFace)` with ButtonFace = 15, then hands everything to `ReadIconFile` with a plain `TBitmap`. The knowledge of how the desktop shows a cursor is locked inside that file. I'll move it next to `ReadIconFile` as a small `TBitmap` subclass, `TCursorImage`. It gets a public `WhiteBackground` flag that defaults to false, and a `LoadFromData(data, size, animated)` method. That method picks white or the button face and calls `ReadIconFile` with `Cursor` or `AnimatedCursor`, so the scaling to `CursorImageSize` and the silent abort on bad data work as before. I prefer a flag on the object to an extra background parameter because callers only ever need one of these two backgrounds. Taking an arbitrary colour would let the desktop rule drift.

In the loader, `Icon` becomes icon-only, always drawn over white. A new `Cursor` helper uses `TCursorImage` with the default button-face background, so document output stays the same. The system-colors include moves with the code. The test should build a 32×32 4-bit cursor whose column 0 is transparent and whose other pixels are red. It should wrap that cursor in a one-step .ani and load both files with each background setting. The checks are: width equals `CursorImageSize`, pixel (0,5) is white or `GetSysColor(15)` depending on the flag, and pixel (5,5) stays red.